The band-choice tests do not check what matters most when an image is opened. They confirm that the image's band preset gets selected, but not that the channel frequencies from the image are then decoded and shown with that band rather than with the band that was active before. The tests also carry their own view stub and spell out list entries that other tests already cover. I want a test that pins the decoding order, and leaner tests that rely on shared test support.

Today `BandViews` derives straight from `AppViews`. It overrides `loadSettingsWindow` to fill the band list through `ChInfoModel`, and it also keeps its own `statusFile` string through a `setStatusFile` override. Other test files have similar private stubs, such as a message-box view. I would rather derive from a shared recording view in the test namespace, probably `test::RecordingViews`, which records status text once for everyone. That leaves only the settings-window hook here. The listing test checks the count of 12, two specific entries, and the settled band string. I would keep the count and the band string. The entry texts belong with the list itself, in line with how the tone-list test is being reduced to sample rows.

The real gap is in the image test. After `setBandBytes("131764")`, `SoftDisplay` is checked only for no question, no data reset, and the band string "0 13600000-17399500 131764". If the channel grid were decoded before the band switched, a frequency valid only in the new band could be misread and the test would still pass. To catch that, I write the receive bytes of channel 2 into `IicDat` at `addr::channelRecord(2)`. The hex 00953917 stands for 173.995 MHz, which lies inside 136-174 only, so a decode with the previous band cannot yield it.

The test then asserts two things. `ctx.ch.ChInfo(2, 1)` must be 17399500, with a message saying it was decoded with the image's band. The grid cell `gridCh().text(2, 1)` must read "173.995". Having both checks covers the stored value and what the user sees. The edge at the top of the band is chosen on purpose. If this fails, the ordering inside `SoftDisplay` still needs a look.